The program has no printing. Users cannot print a document, set up the printer or page margins, or preview pages, and the web view cannot print the page it shows. Printing, including Ctrl+Shift+P for printer setup and Alt+P to print, should work like the program's other commands.

Today MainWindow builds its list of command groups in the constructor: textops, search, file lists, reports, the web view, and document::KeyCommands last so that the features' own keys are handled first. Nothing handles printing. The Dialogs interface is getting print, page-setup and preview requests, with base versions that answer as if cancelled, so headless tests keep working. The key table is getting rows that map Ctrl+Shift+P to mnu_printSetup and Alt+P to mnu_printPage. What is still missing is a command group that owns those menu names.

I will add printing::PrintCommands to the list ahead of KeyCommands. The layering rules put printing beside textops, so it may not depend on webview. I will therefore pass it a callback: the shell's lambda calls webview::PrintShownPage(this, p) for the shown page. I also need the two includes. A test should confirm that the printing commands answer mnu_printPage and mnu_printSetup. With the scripted dialogs, a cancelled print dialog should print nothing.